The shell's panel factory cannot yet build the emulator panels (display, remote and scene forms) from their saved type names. A workspace that references them cannot restore them with their library connection wired up. The factory should create each of these panels by type name, with a fixed border. Each new instance should then request the room table from the library, just as it does when opened by hand.

Today the remote form tests build a TRemoteForm directly against a fake library and check the calls it makes, for example the room handover when the workspace reloads. Nothing checks that probar::PanelFactory().Create, given only a type string, a parent and a send callback, yields a working emulator panel. The factory probably has no entries for TDisplayForm, TRemoteForm or TSceneForm yet, or has them without passing the send function through. So a restored workspace would drop these panels or leave them without a library connection. I want the factory to map all three names and hand the callback into each panel's library instance. I prefer this over having the shell create each emulator class itself, because the factory is already the single place that maps type names to panels.

The test should loop over the three names. For each one it checks that the result is non-null, that TypeName round-trips, and that HasFixedBorder is true. Then it records the bytes sent and expects exactly one room-table request, 0x7F 0xFF 0x34. The timing is the subtle part: the display panel asks at construction, while the remote and scene panels ask on their first QLibTimerTimer tick. So the test casts with qobject_cast and ticks those two by hand. That needs the scene_form and panel_factory headers. It also pins down that no panel sends a duplicate request.